When an analyzer CSV or Touchstone sweep is imported, its points come in as unrelated rows. They should belong together as one antenna, named after the file. Rows pasted by hand should each stay their own antenna. This lets a multi-point sweep be treated as a single antenna.

LoadSpec now carries an antenna name, which the design file reads as optional text, so several rows can describe one antenna. The import readers don't set it. readAnalyzerCsv and readTouchstone build each row with importedRowName(prefix, mhz) and return finished(r), so the points of one sweep share nothing but a name prefix. I will add a small helper in the readers that stamps the prefix onto every row's antenna after finished(). Both readers end the same way, so one post-step covers them. That seems simpler than threading the antenna through addRow. The failure paths return early through addRow and are left untouched.

readPastedRows I leave alone, because a pasted row is its own load. The test reads a short CSV and a short s1p under the prefix "dipole". It checks that both succeed with at least two rows, and that every row's antenna is "dipole". It also pastes two tab-separated rows and checks that their antennas differ, which pins down that the pasted path doesn't merge rows.